The PIN dialogs show the server's raw English replies. A wrong PIN shows "Please enter a valid otp.", and a blocked PIN shows "Your pin has been bloked." Both read badly, and the second is misspelled. These alerts should say "This PIN is not right. Please try again." and "Your PIN has been blocked." instead.

The start-up PIN dialog also springs back the moment it is dismissed with Escape, Cancel or the close button. The user is stuck in front of it. Dismissing it should send the app to the tray, and opening the app from the tray should ask for the PIN again.

Right now the PIN tests expect the alert text to be exactly what the server sends: "Please enter a valid otp." when protection is turned off with a wrong PIN, and "Your pin has been bloked." once the start-up dialog blocks the PIN. The dismissal test runs each of the three ways to dismiss VerifyPinOnStart. After each one it only waits for a new VerifyPinOnStartSlot sheet to be presented in place of the old one, so the dialog comes straight back. The text problem comes from the dialogs passing the wire string to the alert unchanged, and the English string table mapping each key to itself.

I don't want to change the strings on the wire. The server still sends them, and the French table is keyed on them. So I'll keep them as keys, give English a properly spelled value, and have the PIN dialogs send those two wire strings through the localized table before showing them. Any other server message should pass through untouched. The English table test has to drop its rule that each value equals its key. It should check instead that values aren't empty and that the spelled-right English values sit behind the old keys. For dismissal, sending the main window to the tray matches how the app already lives there. Reopening it through the tray item's path, which shows the window and then asks for the start-up PIN, puts the dialog back.

The test should pin down that the wrong-PIN alert uses the new wording and that the attempt counter still reaches 2 with protection still on. Both blocked alerts, including the one after a correct PIN entered while the counter is low, should read "Your PIN has been blocked.", with the counter at 1 and no main content. After each dismissal, the main window should be hidden and no start-up sheet presented. Only after showWindow and showVerifyPinOnStart should a fresh sheet, different from the old one, appear.